The mode-4 step of the test that exercises private microphones through the service is racy. The viewer asks for the holder's private mic before the service may have learned the holder switched to mode 4. The request can then be handled under the old mode. This makes the consent check unreliable, and the test should wait for the mode change to take effect first.

Right now the test calls holder.engine()->OpenMyMic(4), then clears the registered viewer's events, then calls ConnectPrivateMic(10001) straight away. Nothing makes sure the service has actually recorded mode 4 for 10001 before the request arrives. If the request wins the race, it is judged under the earlier mode. The step then does not test the consent path, and whether the holder gets the "rm:agree_10002" message depends on timing.

My fix is to clear the events first, then open mode 4, then waitUntil the viewer's latest OnMicModeChanged event carries the numbers {10001, 4}. The order matters. Clearing after opening could throw away the very event I am waiting for. I check back() rather than any matching event so that a stale earlier notification cannot satisfy the wait. Only after that does the test connect and expect exactly one agree message.